Several lines in the IPv6 datagram socket source run past the project's line-length limit, among them the signature of `address_from_sockaddr` and its `getnameinfo` call. This is part of a sweep across the networking sources to bring them back under the limit so the formatter and style checks stop flagging them. Behaviour must not change.

In `DataGramSocketV6`, the `address_from_sockaddr` declaration line is too long. So is the `getnameinfo` call inside it: the first physical line carries the sockaddr cast, length, host, `sizeof(host)` and `service`. The function's logic is fine. It picks a length from the own address type, fills zeroed `host` and `service` buffers with numeric flags, and returns false on failure. The only problem is width. The same rewrap is going on in the sibling utility and IPv4 socket sources, which gives me the style to match. Arguments are aligned under the opening parenthesis, and binary operators are broken after the operator.

I break the signature after the first parameter and align `IQarNetworkAddress* address` under it. I rewrap the `getnameinfo` arguments so that `sizeof(host)` moves to the second line with `service` and `sizeof(service)`. The flag expression gets its own line. Argument order, flags and the `!= 0` check stay exactly as they are. There is no behaviour to test, so the existing socket tests just need to keep building and passing, and a format check run on the file should come back clean.